The monitor lag tests are flaky. Each one demands that every single measured click, echo or output buffer land within 20 ms of the expected lag, so one stray timing on a loaded test server fails the whole run even when the path plainly holds its delay. Lags are also cut to whole milliseconds before they are compared. I want these tests to judge the lag over several measurements, allow an occasional stray one, and compare exact fractional values, so they fail only when the lag is really wrong. The window's monitor test should get the same treatment.

Today each test in this file compares every lag to its target on the spot. `MeasureLags` returns a vector of whole-millisecond lags made with `duration_cast<milliseconds>`. The fixture's `ExpectLagsHold` then runs `EXPECT_NEAR` on each against `DelayMs + PrefillMs` with an integer `ToleranceMs` of 20. The output-only test and the echo test do their own `EXPECT_NEAR` inside their loops. One outlier anywhere is a failure. The cast also truncates, so every cast value is pushed toward the low side of the window before it is judged.

The tests cannot tell a broken path from one unlucky scheduling hiccup on the pulse server or in the recorder, and that is why they flake. What I want is a check over the whole set: most lags must sit within the tolerance, and a small, stated number may fall outside. That check belongs in one place, because the window test in the other file needs it too. So I'll move it into a shared header, probably `LagCheck.h`, as a free `ExpectLagsHold` taking the lags, the target, the tolerance and the number of strays allowed. The fixture's member goes away. I'll keep values as `double` milliseconds via `duration<double, std::milli>` and make `ToleranceMs` a double to match.

I could loosen the tolerance instead, but that would hide real drift. Retrying the test would do the same. Allowing a counted number of outliers keeps 20 ms meaningful. `MeasureLags` changes to append into a caller-owned vector. That way the lags from several starts or restarts can be pooled and judged once at the end, and an allowance of one is spread over a useful sample. The cost is that the final check runs outside the `SCOPED_TRACE` of any one start. The printed per-lag lines still say which value strayed. When an onset is missed, `MeasureLags` still calls `ADD_FAILURE` and returns early. The vector then just holds fewer entries. I need to check whether the shared helper should also insist on a minimum count, so a short sample can't pass too easily.

With pooling, the samples need to grow. The restart test goes from one click per phase to two. The output-only test goes from three starts to four. The window test goes from one click to a loop of two, reusing a single click file and sleeping 1200 ms between clicks for the player's trailing silence, then checks 700 ms at 20 ms with one stray allowed. The start and restart tests allow one stray too.

The echo test is the special case. Each lag there is the gap between consecutive onsets. So if one echo comes late, its own gap is long and the next gap is short by about the same amount. A single bad echo makes two bad gaps. That test should allow two, and I'll leave a comment saying why, so nobody "tightens" it back to one.

What the tests should pin down stays the same: the monitor lag is the delay plus the prefill at every start and after server restarts, and the output alone plays a buffer its prefill after it arrives. They should still fail if the lag is systematically off, or if more than the allowed number of samples are off. The printf formats move to `%.0f` for the double lags, and the echo line keeps `%.1f`.